When W, D or I fails partway through saving an image (a short write, a failed flush or sync), the error is reported correctly, but the image is left half written. A process killed or a power cut during a save can leave it torn in the same way. What is wanted is that any interrupted or failed save leaves either the old image or the complete new one. The next run of any command should quietly put the old image back, with a one-line notice when it does. Users should never have to rescue a damaged volume by hand.

The write-fault test already runs every image container through W, D and I with several injected faults: a budget cut after one record, the last byte missing, and flush and sync failing. It checks that there is exactly one error message, no confirmation, and the closing message. It never asks what the image holds afterwards. The e2e counterpart only checks that bytes past the cut point are unchanged, so the bytes before it are new. A save writes in place, D88 a track at a time, so a failure leaves a mixture of old and new. A crash would do the same, and nothing on the next run notices.

The plan is an undo journal beside the image, named after it with "-journal". Before the image is touched, the journal gets the old bytes of every stretch the save will write, and it is synced. Then the image is written and synced. Finally the journal is removed and the folder is synced. I prefer this to writing a whole new copy and swapping it in, because a save touches only a few stretches of what may be a large hard-disk image. The in-place, track-by-track writing can probably stay as it is. On the next run, any command checks for a journal before it does anything else. A complete journal is played back with a notice. One that is cut short or damaged must have been written before the image was touched, so it is deleted without a word.

The test host needs a crash model. Every write, sync, folder sync, creation and removal counts as a step. After `crash_after` steps every further step fails, and `crash()` then chooses what survives. A killed process keeps everything. A power loss keeps only synced bytes under names that a folder sync made durable. The third kind keeps all bytes but loses any creation or removal not covered by a folder sync. With this, the crash test can stop each save after every step from 0 to the clean run's step count, under all three kinds. It then checks that the next L sees the old or the new image with the matching listing, and that the journal is gone. It also checks that the outcomes seen across all stops are exactly old, old restored, and new, so that playback is really exercised and not just avoided.

For journal tests I need a leftover journal. I get one by stopping a D two steps before the end, since the last two steps are the journal's removal and the folder sync. A small parser walks the stretches: a 16-byte header, then an offset and a length of 8 bytes each followed by the data, and a 4-byte tail that is probably a checksum.

The edge cases I want pinned down are these. A journal that is truncated at many lengths, has a single byte flipped at many places, or has a byte appended is deleted silently and the image is left alone. A complete journal that reaches past the image's end does not belong to that image. A torn image with a journal is restored by W, D and I before the command runs, with the same output and result as a clean run. L on a writable image takes an exclusive lock to restore it. On a read-only image, L takes a shared lock, reads the old bytes from the journal, sector headers included, and leaves both files as they are. If playback itself cannot write, the run ends with the image-write error before anything is loaded, and the journal stays. If the journal path is a folder, D fails to open the journal and the image is untouched.

Finally, the existing fault table gains journal faults: creation fails, the journal is cut at 100 bytes, and its sync fails. In each case no journal may be left and the image must be unchanged. For every fault, a follow-up L must bring the image back, with the notice exactly when a journal remained.